The build-tool code in this file sits in the global namespace, even though its helpers such as `quoted` are expected to belong to the tool's own namespace. That makes it easy to collide with other global names and inconsistent with the rest of the tool. The file's definitions should live in the tool's namespace, and calls should resolve to the tool's helpers without relying on global lookup.

Right now everything here, the anonymous-namespace helpers like `say` and `runItems` and the exported `planLanguage` and `encodeSet`, is defined at global scope. Calls to `quoted` are written as `::quoted`, which forces lookup in the global namespace. If `quoted` and the declarations of functions like `encodeSet` move into `kestrune::tool` in their headers (probably done alongside this), global-scope definitions here would become new, unrelated overloads. They would no longer match the declarations, and `::quoted` would stop compiling. So I wrap the whole file, anonymous namespace included, in `namespace kestrune::tool`, closing it at the end after `encodeSet`.

Inside the namespace I qualify the calls as `tool::quoted` instead of bare `quoted`. That keeps intent explicit, avoids picking up some unrelated `quoted` through ADL on `std::string`, and resolves correctly from within `kestrune::tool`. Other callers of these functions outside the namespace need a check, and maybe qualification, as do the headers in `tool/` to confirm their declarations match. A build is the real test. Beyond that, the existing build and planning tests should pass unchanged, and the message text from `planLanguage` and `runItems` should stay identical.